When a run ends or is cancelled, we also kill any process that descends from the application and holds one of the run's standard pipes. That sweeps in programs the application started outside any run, such as a terminal or browser. This happens when a run's tool hands its descriptors to such a program's socket. Those programs must outlive the run.

Today ProcessLineage::descendsFromThisProcess only answers yes or no. It walks parent links up to this process. Because this process adopts the orphans of its descendants, a detached program the application opened earlier counts as a descendant too. So does a QProcess child it waits for. Once such a program holds a run's pipe end, ofRun treats it as the run's and terminates it. I want the walk to return the branch instead: the ancestor, or the process itself, whose parent is this process, with its stamp. ofRun can then reject a holder whose branch is not the leader's own when that branch started before the leader. Everything of the run starts no earlier than its first process. It also rejects the branch when something here holds a process descriptor for it.

The start-time test alone misses QProcess children started during the run, so I need heldByDescriptor as well. RunIdentity's leader becomes a full stamp, so otherRuns takes leader.pid. A test should cover a detached program started before the run and a child started before or during the run, with the run ending on its own or cancelled. In every case the program must survive. Start times count in clock ticks, so the test has to wait for a later tick.